The engine command header still refers to the mail provider type by its bare name, but that type now lives in the `oauth` namespace. Because of this, the header and the OAuth sign-in command fail to compile. The OAuth sign-in command should again build against the provider type where it now lives.

The `OAuthSignIn` alternative in `EngineCommand` stores a `MailProvider provider` member. The static `oauth_sign_in` factory takes `MailProvider` as its third parameter. Both use the unqualified name. The provider enum has probably moved under an `oauth` namespace, so the bare name no longer resolves here, or it could resolve to the wrong thing. I could add a using-declaration or alias in the header and keep the unqualified spelling. That would leak the name into every file that includes this header and hide where the type comes from. Qualifying it as `oauth::MailProvider` at the two places in the header is narrower and clearer.

The factory definition in the implementation file has to change to the same qualified parameter type, or the declaration and definition won't match. The aggregate initialization of `OAuthSignIn` there stays as it is. The header probably needs to include whatever declares `oauth::MailProvider`, and I should check that. Any callers passing an unqualified provider value still need a look. A test only needs to check that the module builds and that `oauth_sign_in` keeps the provider it is given.